When a lost card is copied to a new member number, the copy, the cleared stopped card and the log line are saved as separate writes. If one fails partway, the balance and rental credits can end up on both cards, and the log may not match what was saved. The move should be all or nothing: either the copy, the cleared stopped card and the log line are all saved, or none are. A refused save should also leave the in-memory member index and counts as they were, with no new member announced.

Today copy_to_new_number clears owed and rental credits on the stopped card, then stores the copy with add_member_copy, then rewrites the stopped card, then appends the log line, ignoring whether that append worked. The copy is stored first so that a failure leaves the balance "where it was rather than nowhere". But that trade-off has a cost. If the rewrite fails after the copy is stored, the balance and credits now exist twice, and a later log failure goes unnoticed. Reordering the writes cannot fix this, because some order always leaves one bad state in between. The writes have to be grouped.

I'll open a records::Commit on the shop and do all three steps inside it: rewrite the stopped card, add the copy, append the log. I'll chain them so the first failure stops the rest, then call finish(). If finish() refuses, or any step failed, nothing reaches the files. But add_member_copy probably updates the member index, prefixes and counts in memory as it goes. So I'll snapshot those three before the commit and restore them on failure, so the proposed number isn't left marked as taken. The "New member" announcement should only happen once the copy is really stored, so I'll call announce_new_member after a successful finish(). I still need to check that add_member_copy doesn't already announce, or the message would appear twice.

For the test, I'll block the journal by creating a directory at the journal file's path, so the commit is refused, then lose card 1 and answer Yes. The test should check four things. The stored old card is still marked lost, since that is written earlier, outside this step. It still has its -4.50 balance and 3 credits. Number 3 is not in the index and the live and total counts are unchanged. No "Lost card" log line was written.